The JCFKV view gives every single-entry posting rule the side of its journal-ledger row, not the rule's own side. Each rule should keep the side it is stored with, and take the row's side only when it has none. Otherwise a rule is posted to the wrong side.

Today JCFKV spreads a journal-ledger row into one line per single-entry rule, and each line's TK comes from the row. A rule stored with its own side, like the water rule whose row says 'K' but whose rule says 'T', comes out on the row's side. The view definition has to change so the rule's own side wins and the row's side fills in only when the rule has no side. That fallback is what the second rule checks.

The procedures that read JCFKV depend on it. Dropping and recreating the view, as is done for ALBELOM, would mean handling them too. The column set stays the same, so I alter the view in place from step 1105 and leave the dependants alone. A test should pin both cases: one rule shows 'T' and the other shows 'K'. The existing expectation of 'K' for a rule with its own 'T' needs to flip.